Pressing Esc in a book's record window closes it at once, even while a record is being added or edited. Anything typed so far is lost without warning. Esc should still close the window normally. While editing with unsaved typing, it should first ask, defaulting to No.

Today buildControls calls ui::closeOnEscape(this), so Esc from any control that does not consume the key closes the book exactly as the close box does. It does this regardless of state, so the edit set of buttons (cmdY/cmdN) offers no protection against a stray Esc. I'll replace that with installEventFilter(this) and route the key to a new escapePressed(). For that, the editor needs to know two things: whether it is in add/edit mode, and what the fields held when editing began. I'll add editing_ and valuesAtEditStart_ for those.

In escapePressed, outside editing or when the fields still match the snapshot, I'll close as before. Otherwise I'll ask a Yes/No question with No as the default, and close only on Yes. Wherever editing starts and ends, the flag and snapshot have to be set and cleared, probably in the add/edit and confirm/cancel handlers. Tests should pin down four cases: Esc closes a plain window; Esc during an untouched edit closes; after typing, No keeps the window and the text; Yes closes it.